When a job uses direct colours, the tiling can now stop because a tile's pixels name two palettes, a tile's palette is higher than the target holds, or a 16x16 area's tiles name two palettes. The user needs to be told which of these happened, in which file and at which tile. Today a message can hold only a file name (or the pattern limit), so there is no way to say where the problem is. The messages should give the file, the position and, where it matters, the palette, in Shift_JIS, UTF-8 and English.

Right now `formatMessage` takes an id, an optional name and a language. It puts the name in place of the template's "%s" and adds CR LF, all in one string that `Console::report` writes in a single write. The only variable piece a message can carry is that one string. The new palette failures need numbers as well: the pixel position of the failing tile's or area's top-left corner, and for the too-high case the palette itself. So messages need numeric slots, written "%d" in the templates and filled in order.

I'm giving the header a `MessageNumbers` alias, a fixed array of three `int64_t`, because three is the most any of the new messages uses: x, y and the palette. `formatMessage` and `Console::report` take it as a trailing parameter that defaults to all zeros, so every existing call site keeps compiling unchanged. Only the `Console` path really needs the new argument. Direct callers of `formatMessage` have to spell out the language before they can pass numbers. That is acceptable, since messages with numbers will mostly go through `Console`, which passes its own language. A fixed array keeps `Failure` a plain value that can carry the numbers next to the name. A vector or a printf-style variadic call would need allocation or give up type checking. The three new ids go at the end of `MessageId`, and `effectOf` should treat them as skipping the job, like the other image-content failures.

Tests should check each new message in all three languages with real numbers in the slots. That includes the two-number messages, where the unused third number must not appear, and values of 0 and large coordinates. They should also confirm that existing messages without "%d" come out byte-identical, and that CR LF still ends every message.